When the offscreen renderer produces a picture larger than the screen, or tiles it, line widths stay in screen pixels, so lines look thinner in the result than on screen. Users want line widths scaled along with the picture. The scale should apply evenly in every tile, including lines that rely on the default width. Switching the scale must not reuse stale render caches.

Today TileState::set takes the tile, the picture size and the logical-viewport flag. Its callback node, applyCB, acts only on GL render actions. It sets the logical viewport element and narrows the view volume to the tile's portion. Nothing in it touches line width. A scene that never sets a width therefore draws at GL's default width, and a scale installed for the render does not reach it. The renderer is gaining a line width scale, and installing the scaling at toolkit init plus scoping it per render probably covers explicit draw-style widths. The default width, though, has to be set explicitly at the start of traversal, where it goes through the scale. The tile node already runs before the scene, so it is the natural place.

I add a scaledLines argument to set and store it in m_scaledLines. When the flag is true, applyCB calls LineWidthScale::setDefault(state) before the viewport work. When the flag is false there is no call, so unscaled renders behave as before. The header comment should explain the parameter. The renderer's call site must pass the flag, probably whenever its scale differs from 1. A test should render a scene with no draw style at a scale above 1 and check that the lines come out thicker, and the same across tile seams.